The application object in the UI toolkit knows too much about the one program built on it. It hardcodes the program's title, registers a fixed set of fonts and default look, owns the drawing handles, and reaches into forms for key preview, load/activation bookkeeping and move pacing. It also carries testing hooks such as a screen-size override. I want the program to tell the toolkit its title, fonts, default font and pictures to decode ahead when it starts. Test fakes should go through the injectable services. That way the toolkit can be reused and tested without the program's specifics baked in.

Right now the constructor takes only the bytes to decode ahead. It also builds an image::Gdi, names the Qt application from the constant kTitle, calls RegisterEmbeddedFonts() with no arguments, and calls ApplyClassicLook() with only the Qt application. Whatever those register and apply is therefore fixed inside the toolkit. MsgBox falls back to kTitle when given an empty title, and ReportFatal prints kTitle in front of the message and uses it as the dialog caption. The key-press override in QtApp::notify asks FormOf(widget->window()) for a Form and calls its PreviewKey, so the application depends on the form header. On top of that there is Exists(), a screen-size override with SetScreenSizeForTesting, HasDisplay as a member, and PaceMove, which sleeps between synchronous repaints of a moving control.

The cause is that the toolkit was grown around one program. It needs to be told what that program is. I want everything program-specific to arrive in a single value passed to the constructor: title, embedded fonts, default font and the pictures to decode ahead. I take it by value and move the title into a member title_. That member then replaces kTitle in setApplicationName, MsgBox and both places in ReportFatal. The font list and the default font are handed to RegisterEmbeddedFonts and ApplyClassicLook, so both of those need new signatures. The Bytes type also has to come from the toolkit itself rather than from assets, so that the toolkit no longer includes the program's asset header.

For key preview I could keep a Form lookup and simply move it. But the only thing notify needs is "does this top-level window want to see the key first". So I give it a small interface and dynamic_cast the window to it. The form's window implements it and forwards to the form's PreviewKey. A top-level widget that isn't a form's window gives a null pointer, and the event goes on to QApplication::notify as before. FormOf goes away, and a caller that still needs a widget's form, such as the first-paint harness, uses Form::FromWidget directly.

PaceMove and the lastMove_ clock only make sense for a form's moving controls, so they move to Form, taking the thread include with them. HasDisplay becomes a free function next to the real services, since both the form and ReportFatal need it and it only asks Qt for the platform name. The load and activation counters become calls to an observer held in the services. The Gdi that StdPicture::FromJpeg needs now sits on the form. Where it is created still needs a look, probably once per form or from the program.

I drop the test screen override and read the size from a screenSize entry in the services. Its real version returns the primary screen's geometry, and a test can inject any size the same way it injects sleep or messageBox. Exists() goes as well, so every caller of it and of SetScreenSizeForTesting has to be updated, along with the program's startup, which now builds the setup value.

One edge case is ordering: prefetch_ reads setup.decodeAhead in the initializer list, but the bytes it names must still outlive the application, as the comment says. setup stays alive for the whole constructor body, so passing setup.fonts after setApplicationName is fine. Tests should check the following. An injected screenSize yields width and height times kTwipsPerPixel. MsgBox with an empty title reports the configured title and keeps a given one. A key press on a window that refuses preview is swallowed, while one on a plain widget passes through.